Picking 3D objects with the mouse crashes under the Mesa software GL. It happens when the selection pass reaches 3D text, wire polyhedra or GLU-drawn disks. These should be selectable like other objects, under their names, without crashing and with the same geometry as normal drawing.

Today CGSubassembly::DrawUnitShape calls a kept shape list, and DrawText calls glyph display lists built by CompileOutlineGlyphLists. The selection pass goes through the same lists. Mesa's software selection crashes on lists whose vertices form several separate primitives, seen with three or more: tessellated glyph faces, line loops of a wire polyhedron, a GLU disk. The same primitives drawn directly are selected fine. Rewriting every shape into a single primitive isn't realistic. So I'll declare a query in this header that reports whether the current context is in GL_SELECT render mode. It returns false when no context is current, so callers can skip the GL query safely. In selection, cells draw directly: DrawKindShape for shapes, and a new list-free glyph drawer for text.

For text, I'll move the glyph body out of CompileOutlineGlyph into a shared draw routine. I'll also move the tessellator setup into a helper, so listed and direct drawing can't drift apart. DrawText's early return also needs to restore glFrontFace(GL_CCW). A test should check that the query is false outside a selection pass and with no current context. It should also check that directly drawn glyphs give the same pixels as their lists, for both the polygon and line formats. Last, selecting text under a pushed name should give exactly one hit carrying that name.